The configuration code keeps several private copies of the same text helpers: line readers in the ini walker and the nuclide table reader, and whitespace trimming in two headers. The copies differ in small ways. All readers should share one line-reading and whitespace behaviour.

Today `walk` reads each line with a file-local `next_line`. That function stops at '\n', drops it, and returns true for a blank line. At end of file it returns true only if characters are left over. `read_nuclide_table` has its own lambda that keeps the '\n' in the line. Both callers strip the line before testing for emptiness or comments, so that difference does not matter to them yet. It is still two ways of doing one job. I'm replacing the ini helper with the shared `nvx::read_line`, which now lives with `is_space`, `trim` and probably `strip` in the common text header. The network header and the util header re-export or include it instead of redefining them.

The shared reader has to behave the way this walker relies on. A blank line in the middle of the file must still count as a line, or `lineno` will drift in error messages. A final line with no newline must still be returned. I need to confirm that `strip` remains reachable here through the util header after the move. A test should pin down line numbers across blank lines, the unterminated last line, and CRLF input.